Many of our dialogs each build their own OK/Cancel button box and wire accept and reject by hand, repeating the same three lines every time. Give all these dialogs one shared way to get a standard OK/Cancel button row, so the behaviour stays consistent and new dialogs can't forget a connection.

Right now CInvalidIpDialog creates a QDialogButtonBox with Ok and Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in the lookup settings, lookup, date editor, colors/fonts, date format, find domain, whois server setup, domain setup, expiry display and whois logging dialogs. I'll move it into one small free function in the qv namespace, declared in a header under app/dialogs. It takes the dialog as parent and returns the button box with both signals already connected. Each constructor then calls it and still adds the box to its own layout.

A function is enough here. A base dialog class would force a change to every class's inheritance just to save three lines. CDomainSetupDialog adds an extra ActionRole button afterwards, so the helper has to return the QDialogButtonBox pointer rather than hide it. CDateEditorDialog's separate calendar-activated connection stays where it is. A test should check that the helper's Ok button triggers accept and its Cancel button triggers reject on the parent dialog.